When the output folder for a sweep cannot be created, the problem only shows up after the whole sweep has run, so all that computation is lost. This happens with both the command-line sweep and the MPI sweep. The sweep should fail at once, before any work starts.

Today the output folder's parent is only created inside `finishSweep`, after the sweep has produced its result. A bad or unwritable base path is therefore found only at the end. I am making the folder helper public as `createOutputFolders` and calling it right after `prepareSweep` succeeds. In `sweepCommand` that is enough: return `kExitFailure` if it fails. I will keep the call in `finishSweep`, since creating a folder that already exists is harmless and the call still guards against it being removed in the meantime. A base path with no parent directory still returns true.

In `sweepOnRanks`, only the first process writes the files, so only rank 0 creates the folder. It then broadcasts whether that worked, and every rank returns `kExitFailure` together. I don't let each rank create the folder itself, because the ranks might not share a filesystem view. I also don't let only rank 0 bail out, because the other ranks would then probably block later in collective calls. A test should use an uncreatable base path and check that the exit code is a failure and that no sweep work runs, for both the single-process and MPI paths.